DX10Synth and JX10Synth each carry an identical layer of forwarding code that hands program selection, parameters, state, preparation and block processing to the engine's bank. Every fix to that layer has to be made twice, and any later synth of the same shape would copy it again. The duplication should go, with DX10's behaviour and its 92-byte state left as they are.

Today DX10Synth derives from Synth and holds a DX10 engine and a SynthNoteInput. Its program name, current program, select, parameter get and set, and state save and restore all forward to engine.GetBank(). Prepare and Process do the same work JX10Synth does: Prepare sets the engine's sample rate, and Process collects the frame's notes, clears both channels and renders the block, returning no frame. JX10Synth has the same members and overrides. I can fold them into a BankedSynth template parameterised on the engine type. The other obvious route, a non-template base with virtual engine hooks, would need a shared engine interface, and the two engines probably don't have one. The template also lets kStateBytes, the program and parameter counts and GetEngine come from the engine type, so the static_assert that kStateBytes is 92 stays where it is.

DX10Synth then keeps only what is its own: its constructor, GetParameterLayout and GetHeldNotes, which reads the inherited input member. For that, input has to be protected in the base, not private. GetParameterName and GetParameterText are overridden per synth in JX10Synth, so the base has to keep them virtual. The DX10Synth source file needs its forwarding bodies deleted and its constructor changed to initialise BankedSynth. Tests should confirm that the state is still 92 bytes, that a program or parameter index outside the bank, or a state of the wrong size, changes nothing, and that Process still writes both channels and returns nullptr.